The program has an error log and a crash report, but WinMain never sets them up, so neither is in use. When a fault or an uncaught exception happens today, nothing reaches the log file, no report.xml is written, and nobody sees the crash dialog. The program should start the error log and crash reporting before the main window exists and stop them at the end. In silent mode, text goes to standard error and not to dialogs. Any unexpected failure should be logged and reported, then end the program with exit code 3. This lets failures in the field be diagnosed.

Right now WinMain parses the arguments and builds TMainForm inside a try block. The catch writes e.what() to standard error in silent mode or shows a message dialog otherwise, then sets exit code 3. The application services are never started, so there is no log sink and no fault filter. A structured fault goes wherever the system sends it, and an exception that leaves a command is shown and then ignored. I want StartApplicationServices called right after the arguments are parsed, before the form is built, so that faults during construction are covered too. StopApplicationServices goes just before CoUninitialize so the shutdown entry is written.

The startup struct needs callbacks that match the mode. Silent is taken from the arguments. WriteError goes through TSilentReport to standard error. ShowError uses MessageError. ShowCrashDialog calls ShowCrashReport with no owner window, because the main form may not exist yet or may already be gone. In the catch I call HandleUnhandledException with std::current_exception(), but only when ApplicationServicesStarted() is true, since startup can fail. If it fails, the old silent-report-or-dialog path still runs and exit code 3 still holds. The command wrapper in the main form gets the same guard for the same reason: windows made by tests, or runs inside the development environment, have no crash report and should keep reporting the error and going on. The file header comment should describe the new exit-code rule outside silent mode and the crash flow.

A test should pin down that a bad ErrorLogPath in the registry does not stop a silent run. Its message should reach standard error, and the run should still exit with 2 for a missing file. The default log should hold both a startup and a shutdown entry, which shows that start and stop are both reached.